When a configuration file's line 2 announces channel counts that do not match the channel lines that follow, the user gets a misleading refusal about whatever line happened to be misread, not about the counts. A channel skew too large for single precision is stored without any notice. And the notice about 1997 channels whose other side cannot be derived lists the channels without saying which side is missing. Opening a record should give a clear refusal that names line 2, its counts and the first line that does not fit. It should also warn about out-of-range skews with their line numbers and say which side each listed channel lacks.

Today `AbrirRegistro` reads the configuration into a `cfg` that lives only inside the block that holds the hourglass and the gauge. After the record is taken, only `dat` is passed to `Avisos`. So nothing the configuration reader finds beyond an outright refusal can reach the user. `TextoRechazo` turns each `ErrorLectura` into a message. It has no case for the new count-mismatch error the reader now returns, so that error would fall through to whatever follows the switch. `NombresCanales` lists up to five channels by quoted, middle-elided name, or by number when a channel has no name, and adds "…" when there are more. It has no way to say anything about each channel.

For the refusal, I add a `CanalesNoCoinciden` case that fills text 215 with `res.Hallado` (the line 2 text as found), `res.CuentaAnalogicos`, `res.CuentaDigitales` and `res.Linea`. That is what the reader's tests expect it to carry: line 2, its counts and the first line that does not fit. The ordering of the arguments has to match the placeholders in text 215, and I still need to check that text.

For the skew, the reader now collects channels whose skew field parses as a number but falls outside single precision in `CanalesDesfaseFuera`. To report it, `cfg` must outlive the block. I declare it next to `dat` and assign it inside, so `Avisos(cfg, dat, Registro())` can see it. The warning goes first among the notices, using text 216 with the count and the channel names. Naming the channel alone would force the user to count lines, so I want each entry to carry its line number. Channel c's line comes after line 1 and line 2, so it is c + 2.

That need, and the side for the 1997 notice, argue for one generalisation instead of two new listing functions. I give `NombresCanales` an optional `std::function<QString(std::int32_t)>` detail. When it is set, each entry becomes the name followed by ": " and the detail. The default is empty, so existing callers produce exactly what they did before. Passing a lambda keeps the elision, the limit of five and the trailing "…" in one place.

For the side, a new `LadoSinRelacion` looks at `TablaPrimSec(c).PS`. If it trims to "S", compared without case, the channel's values are secondary and the missing side is text 279. Otherwise it is text 280. I lowercase it because it sits mid-sentence after a colon. The bound check `c <= r.TablaPrimSec.Size()` guards a short table, and a channel without a flag is then treated as primary. The lambda captures `r` by reference, which is fine because it is used only during the call. Text 114 may need a look so that "name: side" reads well inside it. The reader's tests now put two more channels, 13 and 14, into the unrelated list: negative ratings, one flagged P and one flagged S. These exercise both branches.

Tests should pin down four things. A count mismatch refuses the file with text 215 carrying line 2, its counts and the line number from the reader. A skew beyond single precision opens the record but raises the 216 notice with "name: line" entries, and a skew within range raises nothing. The 114 notice gives each channel the side opposite its P or S flag. Notices that pass no detail keep their previous wording.